The band-limited chip renderer does not go through the same levels as the exact renderer when both are driven by the same register writes and voice commands. Switching the hardware setting restarts every tone, the noise and the envelope timing even when the switch changes nothing for the current periods. A SID voice started from rest also sounds at once, while the exact model holds it silent at its first phase point and only sounds after the first tick. Each channel should take, within one output sample, the same level sequence in both renderers.

Today setHardware rebuilds the level set and envelope steps, then calls updateTone for all three channels, updateNoise and updateEnvelopePeriod without checking anything. Those calls likely restart the generators: updateTone at least looks like it sets the tone gate, since keeping toneHigh is the thing I have to add. So toggling hardware mode in the middle of a note shifts the square wave's phase and the noise and envelope timing, even when neither rule gives a different period for the current registers. The exact renderer keeps going, so the two drift apart.

The fix is to compare the old and new rule before moving anything. I keep the previous hardware_ in wasHardware. For each channel I read chipmodel::tonePeriod(registers_, i) and compare toneHalfCycleClocks under both settings. Only when they differ do I call updateTone, and I save c.toneHigh beforehand and write it back after, so the new period continues from the gate's present state instead of a reset one. Noise works the same way with noisePeriod and noiseShiftClocks. The envelope period depends on the step count, so I recompute it only when levels_.steps differs from oldSteps. I could instead teach updateTone never to touch the gate, but it probably needs to set phase on a real register write, so guarding it here keeps that path as it is. The fixed-level refresh for channels with no SID or sinus write, and dirty_ = true, stay as they are.

The second difference is in runTimerClock. A clock that never ran (k.num == 0) gets its period and then k.start(now_), and startSid then sets sidSounding true, so the voice is audible from the first sample. In the exact model a SID's phase 0 is itself a tick: the voice is silent there and sounds from the tick just after. I give runTimerClock a tickAtZero argument. The first start sets the period, calls k.place(now_, tickAtZero ? 0 : k.num), and sets running true and paused false, which I expect is what start set before. startSid passes true and sets sidSounding false when the clock was new. startSinusSid and startSyncBuzzer pass false. Placing them at k.num should probably match what start did, but I need to check that start put the phase at the same point; if not, those voices move too. The header comment has to say this, and also say that frequency 0 holds the clock where it is.

Edge cases: a voice that ran before must still keep its phase through changePeriod, paused or not, and frequency 0 still only pauses. A hardware switch where only the envelope steps change must leave tone and noise alone. Toggling twice in a row must not walk the phase.

The test should be differential. The exact Ym2149Emulator and the BandLimitedChip run the same scripts of register writes, SID, sinus, buzzer and drum starts, one channel at a time through the mute mask. For every exact sample k, the band-limited channel must reach the same level within one output sample of k. The scripts should include SIDs started from rest and frequency changes on running voices.